When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it does not always end its own way. Once the Firebird client library is loaded, it installs handlers of its own for these signals and starts its own shutdown alongside the program's. Threads that Qt starts while the application object is being built can also take the signal instead of the main thread. The program's handler should be the only one that reacts to these signals, and the orderly end (closing windows, then the event loop) should run every time, whichever thread or library was active.

Today installTerminationHandler creates a non-blocking, close-on-exec pipe and points SIGTERM, SIGINT and SIGHUP at onTerminationSignal. That handler writes one byte to the pipe, and a QSocketNotifier in the Application constructor turns the byte into terminationRequested. The comment on the installer says it runs before the database client is loaded, on the assumption that the client chains whatever handler it finds. In practice the client sets up its own shutdown on SIGTERM and SIGINT on its first call, which runs beside the program's. There is a second gap: QApplication starts threads, such as the window system's event reader, and these inherit an unblocked mask. The kernel can therefore deliver the signal to any of them.

I considered reinstalling our handler at some later point after connect. That leaves a window in which the client's handler is live. Blocking the signals around the client calls is tighter. I'll add an RAII guard, TerminationSignalsHeld, that blocks the three signals with pthread_sigmask and saves the old mask. In its destructor it first puts our sigaction back, if the handler was ever installed, and only then restores the mask. A signal that arrived in the meantime is delivered only after our handler is back in place. The set is built in one helper, terminationSignals, and the sigaction part moves into setHandlerAction so the guard can reuse it. A handlerInstalled flag keeps the guard from installing a handler before there is a pipe. Without an application object the guard only holds the signals.

For the Qt threads, I'll block the signals before the QApplication base constructor runs. The constructor initialiser calls a small function that does pthread_sigmask(SIG_BLOCK) and returns argc by reference. The threads Qt starts then inherit the blocked mask. At the end of our constructor the main thread unblocks the set, and any signal held until then is delivered to it. The handler should also save and restore errno, because write can change it inside a signal handler.

On the other side, Database::connect takes the guard around loadClient and the first client calls, and shutdownClient does the same around api.shutdown. The client also throws non-Error exceptions through its calls, for example when a lock folder can no longer be used. So the destructors catch (...), and shutdownClient swallows everything. clientEndsWithProgram installs a terminate handler that reports the failure and calls _Exit with the exit code it was given.

Tests should check several things. With the client connected, SIGTERM leads to terminationRequested and not the client's shutdown. A signal sent during connect is delivered after the guard ends and reaches our handler. A signal sent before the application object exists is handled once the loop starts. After the Application constructor, the main thread's mask no longer holds the three signals.